perechen's command-line help is currently a terse usage block. It always goes to standard error, even when someone asks for it with --help, and it cannot be turned into a manual page. There is also no way to ask the program for its version. The wanted outcome is several things. `perechen --help` and `-h` should print a proper description of the program and each command to standard output and exit 0. `--version` and `-V` should print the version. There should be an `open [DESIGN]` command that shows the main window on a chosen design. This lets packagers generate man pages and lets users read the help in a pager.

Today main dispatches export and check, and when the window is part of the build it treats anything not starting with a dash as an unknown command. For "--help" or "-h" it calls printUsage, which writes the old five-line usage block with a hard-coded stderr. So help that was explicitly asked for lands on standard error, which help2man cannot read. There is no --version at all. I want the help text to double as the manual page, so it needs a fuller shape: a Usage line, a one-line summary, a paragraph about the default window, a Commands section, a pointer to per-command help, and an Options section with -h and -V.

Rather than keep two texts, I'll give printUsage a FILE* parameter. The explicit help request prints to stdout and returns 0. Both unknown-command paths, and the "main window is not part of this build" path, keep printing to stderr and returning 2. A separate help string for the error case would drift from the manual page. The version comes from PERECHEN_VERSION, spliced in as a string literal, the same way sch-host will do it. That macro has to be defined by the build for both targets, which I still need to check in the build files.

The open command is guarded by PERECHEN_HAVE_WINDOW, like the window path, and dispatches to runOpen, which must be declared with the other commands and implemented elsewhere. It has to be tested before the unknown-command branch, or "open" would be rejected. The help describes open, so in builds without a window the help mentions a command that is missing; that is acceptable because the man page describes the full program. Export and check each get their own --help, answered only when that flag is their sole argument, so the top-level help can point to "perechen COMMAND --help". Compose gets no such help for now.

Tests should pin down several behaviours. `perechen --help` and `-h` write the new text to stdout with exit 0 and leave stderr empty. `--version` and `-V` print "perechen " followed by the version. An unknown command still prints the message and the usage text to stderr and exits 2. `export --help` and `check --help` print their own help to stdout and exit 0.